Game ticks in the play loop are late by a millisecond or two. The loop waits for SDL events with a millisecond timeout, and that wait can oversleep. Every late tick then pushes back the ticks after it, so the game's pace drifts off the timer and the per-tick trace timings are inaccurate. Ticks should begin as close to their due time as the system allows, to well under a millisecond. The loop must still answer input, key repeats and quit requests promptly. The trace should also record tick start and end finely enough to show how accurate the timing is.

Today `millisToNextEvent` picks the earliest of three deadlines: the next tick due from `tickDueAt(Timer1)`, the next key repeat, or now plus 100 ms so that a quit from a signal gets noticed. It returns a millisecond count for `SDL_WaitEventTimeout`, ending one millisecond early so the last stretch happens in short steps. The trouble is that the SDL wait is only as good as its millisecond timeout and can overshoot by one or two. Those short steps are more SDL waits, but with a zero timeout they return at once. `runDueTick` reads its start on the millisecond `SdlClock`, so the trace cannot show sub-millisecond lateness either.

My plan is to split the wait into two parts. A new `nextWakeMicros` returns the absolute wake time in microseconds and does no rounding. A free function `eventWaitMillis(now, due)` holds back a 2 ms margin. When more than that margin is left, it gives the whole milliseconds that can safely go to `SDL_WaitEventTimeout`. Otherwise it returns 0, and the loop polls for an event once. If no event is waiting, it sleeps to the exact microsecond with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, repeating the call on `EINTR`. That is why `SdlClock` gives way to a `MonoClock` with `nowMicros` and `sleepUntilMicros`. Tick due times stay in `Millis`, and `start` is the microsecond reading divided by 1000, so `start < *due` still compares in milliseconds. `TickRecord` gains start and end in microseconds, so `traceLine` probably needs a look to print them. The millisecond fields stay as they are.

There are edge cases. A wake time already past gives a negative remainder, which falls under the margin, so the loop polls and the absolute sleep returns at once. An event during the poll is still dispatched, and the sleep is skipped that turn. A test should fix the boundaries of `eventWaitMillis`: 0 at exactly 2000 µs left, 0 at 2999, 1 at 3000, and 0 when the due time has passed. It should also check that `sleepUntilMicros` never returns before its target.